The demo form's start-up is slow on GLES because the driver clears every new render target. Start-up creates more targets than its frames actually use. Nothing today measures how many render targets start-up makes, so there is no guard against a regression. We want a test that shows start-up makes each target its frames need roughly once, within a small known excess. It should also show that a steady frame makes no new target.

The GLES context allocates texture storage in CreateTextureObject and frees it in DoFinalizeTexture. Right now nothing counts render-target textures, so the demo form test can't see how many targets start-up makes. I'll add process-wide atomic counters to the GLES context class. One counts render targets given storage, and the other counts those still alive. The first goes up when a texture with the RenderTarget style gets a handle. The second goes down when such a texture is finalized with a nonzero handle. Exposing these as static accessors lets the test avoid any hook into the driver.

The counters persist across the whole process and earlier tests leave targets behind, so the test must take a snapshot before Create and work with differences. The number of targets made and then freed during start-up is created minus the growth in alive. That is the wasted work, and I bound it at 7. Seven is the number the internal passes' controllers still remake when they are linked and sized at this form. The viewport's own renderer is now made once, because the streamed renderer type matches the one it was created with. The test should also assert that some target was made at all, so the check isn't vacuous. Finally, it should assert that a second frame creates no further target.